Users can't generate side or back views of an asset from the app. Add view generation for assets, using the side-view and back-view endpoints from settings. Results should land in the asset library of the right project. Pending view jobs must cancel cleanly when the app shuts down.

The Application header holds one owner per pipeline: frameJobs_, frameOperations_, regeneration_, and so on. Each is built in a make step, exposed through RPC registration and torn down in shutdown. View generation needs its own owner alongside them. I give it a ViewJobs member and include its header. The constructor needs the loop, the pool, the asset store, the event bus and the image pipeline. It also needs a context of callbacks: project lookup from stories_, the current story id, findResource, the image setup, the side, back and image config ids from settings, and the upload dir. That keeps ViewJobs free of Application itself.

Shutdown has to cancel view jobs together with the others. It also has to reset viewJobs_ after the stores go. A finished job probably reaches the task list in two hops on the loop, so empty invoke rounds before clearing the stores let those hops drain first. Tests should pin down that a job ending during shutdown doesn't touch a freed store. They should also check that selecting an asset clears the clip selection.